The rebuild benchmark keeps its whole setup inline in its own source: the game and mod folders, the archive plan, the opening step and the timed rebuild. Nothing else can reuse them, so another harness or test cannot run the same benchmark without copying that code. The benchmark's setup and timed rebuild should be callable from elsewhere and give the same results.

Today the benchmark's main source does everything itself. It defines a log window that collects text and a SecondsSince helper. It builds an InstallContext over the native file system and opens the archive with RunImgOpenDef. It marks kBenchDeletedEntry deleted and queues kBenchAddedNames, sending names containing ".txd" to the texture queue and the rest to the others queue. It then times RunImgRebuild and checks for "Rebuilding done". The folders and the planned entries are also made inline in Benchmark.

I'll move this into the shared bench header next to BenchPattern. It gets SecondsSince, a WriteBenchGame that writes game/models and mod and reports the entries and the copied bytes, and a RebuildBenchArchive that takes any FileSystem and returns the rebuild seconds, or the log on failure. Taking a FileSystem reference rather than making the native one inside lets other callers pass their own. The timing must still cover the rebuild alone. The caller measures sync separately and adds it on top, so flushed_seconds keeps its meaning. A test should check that a rebuild over a prepared game reports success and that a failed open puts its log in the output.